A caravan whose route runs past another building, for example HALL_B between HALL_A and HOME, never gets past it. Assembled, it halts in front of that building for good. Disassembled, it packs into the building, is never taken in, and stays there. A caravan should stop only at the two ends of its route and travel on past every building in between.

A second problem: a group entering a hall with two doors always heads for the first door, even when the other one is nearer the road. Groups should use the door nearer the hall's road node.

Both behaviours need tests.

At present `CTransGroupAI::OnBuilding` returns early whenever the current road node is neither `m_szRouteStart` nor `m_szRouteEnd`, so it does nothing at all. The road step moves on only past the last building, and `m_szLastBuilding` is never set to the intermediate one. So each step meets that building again and the caravan stands before it. If the caravan is disassembled, the inherited `CGroupAI::PackToBuilding` treats the building like any other and sends the group in. The building never takes it, so it sits in pack mode indefinitely.

I want one place that answers "is this a building I merely pass by?" The answer is yes when the current node exists, both route ends are set, and the node is neither end. When it says yes, it also records the node as the last building, because that is what lets the road step go on past it.

`OnBuilding` then uses this check. At a building it passes, an assembled caravan that is not inside a building steps to the next road item. A new `PackToBuilding` override on the caravan AI skips the base packing in that case, advances the road item and calls `Move()`. In all other cases it defers to the base.

I could instead teach the generic road step to skip every non-end building. But that step belongs to `CGroupAI` and has no idea of a caravan's route ends. Keeping the decision in the transport AI, and reusing the last-building mechanism the step already honours, changes less.

Edge cases matter here. If either route end is unset, the check must say no, so caravans without a route behave exactly as before. A group already inside a building must not be advanced from `OnBuilding`. Arriving at the real ends must still go through the base `OnBuilding` and the buying logic after it.

The door choice is a separate piece. The building object gets a `GetEntrance` that returns the centre of INTO, or the centre of INTO1 when that is nearer the road node of the building's game id, computed once. The pack step then sends the entrant there instead of always to INTO.

The tests go in the group-kinds suite. For the first, I build the route from HALL_A to HOME, expect nodes 0 to 4, and set the current road to 1 on an assembled caravan. On arriving at node 2 (HALL_B), the caravan should not be in a building, its current road should be 3, and its last building should be HALL_B. One more `GetNextRoadItem` should reach 4. Then I reset the road state, place it at node 2 disassembled and call `PackToBuilding`. The mode must not be pack, the road must have moved to 3, and there must be no building pointer.

For the door test the building kind table has to exist. I write a small `main.ini` and `buildings.ini` into the test directory, init `g_ResourceDB` in ini mode and `g_BuildingManager` from it. I edit the B_HALL kind's INTO box to sit around x 50 and INTO1 around x −5, then re-init HALL_A with that kind. A scope guard restores the working directory and calls `g_ResourceDB.Done()` so later tests are unaffected.

After packing, the entrant should be the hall's approaching glider. Once it is marked arrived, the next process step should set its destination to about (−5, 0), which is INTO1, not INTO. That assumes HALL_A's road node lies nearer x −5 than x 50, which I should confirm against the fixture's road layout.